The video decoding benchmark only measures the movies from the hostile-movie set, and those are movies whose containers lie about sample counts and the like. It says nothing about movies whose streams claim more than their containers. Examples are Theora headers of a huge picture size, 255-channel Opus tracks, sound at absurd rates, and H.264 that grows mid-stream to a very large size. The game's peak memory on these movies is what matters. The benchmark should also play each of them with one and with four players and report the peak memory under a readable name. That way regressions in how much such movies cost show up next to the existing figures.

Today the benchmark's main loop walks decodingMovies(). It writes each movie and times the write. Then, for one and four players, it calls runGame and prints the peak, played and refused counts. It reports a metric named after the file stem, updates the worst peak and its file name per player count, and keeps plainPlayed when plain.mp4 runs with four players. All of that lives inline in the loop body. Adding a second family of movies from the new stream-movie support means doing exactly the same per-movie measuring, and copying that block would let the two copies drift.

So I will pull the per-player work into a lambda, measure, that takes the file name and the name to report under. It captures root, the worst figures and their names, and plainPlayed by reference. The plain.mp4 check now compares the std::string fileName directly instead of wrapping a char pointer. The existing loop then just calls measure with the stem, as before, so its metric names stay the same. A second loop walks streamMovies(). It writes each movie into root and, on failure, prints the reason to stderr, clears ok and continues, like the first loop. Then it prints the file name and measures. I skip timing the write here, since those movies are small. The test file calls streamMovies(12), so the function probably takes an optional count that the benchmark leaves at its default.

For the metric name I cannot use the stem. Several stream movies probably share a stem and differ only in extension (the same Theora tracks in Matroska and in Ogg). So I take the whole file name and replace every '.' with '_', which keeps names distinct and free of dots. That needs std::replace, so the file's includes need a look for <algorithm>. The StreamMovies header is included as well.

Edge cases are few. A stream movie that the player refuses still runs and reports a peak, which is the point: the refusal should stay cheap. The worst-one and worst-four summaries now span both families, so a stream movie can become the named worst. plainPlayed is only ever set by the decoding movies. There is no separate test for the benchmark itself. What pins the behaviour down is the game test, which expects one refusal line per refused movie and a bounded VmHWM. The benchmark simply needs to build, write every stream movie and emit a metric for each at both player counts.